The sources no longer match the project's formatting style. Many declarations and short statements are wrapped at a narrower width than the style now allows, so function signatures, one-line bodies and single-statement `if`/`for` bodies are split across lines for no reason. Meanwhile, some compact `switch` cases in the dump code sit on one line even though the style wants them expanded. Running the formatter therefore produces churn in unrelated edits. I want every affected file brought into line with the current style so the formatter leaves them untouched, with no change in behaviour.

In the generation-conversion file, the code is wrapped for a narrower column limit than the one we format with now. `ApplyByteMove`, `ApplyByteMoves`, `ShownReceivedSlots` and `CopyReceivedCallSlot` each split their parameter lists over two lines. `ConversionRangeDefect` spreads a one-statement body over three lines. The early return inside the loop in `SsidIndexOf` sits on its own line. Nothing here is wrong in behaviour. The trouble is that any touch to these files makes the formatter rewrap neighbouring code, so real changes get buried in whitespace noise.

The fix is to reformat with the formatter rather than hand-edit. Hand-picking which lines to join would drift again. A formatter pass is reproducible and also covers the sibling files: the code that merges channel templates and sets the receive-expansion bit, the test helpers such as `PatternAt`, `Put`, `Repeated` and `Converted`, the JSON dump code, and the destination defaults table. The same pass runs the other way in `Mode` in the dump code. Its one-line `case ... : name = ...; break;` labels get expanded to one statement per line, which probably reflects a setting that forbids short case labels on a single line. I will accept whatever the formatter emits rather than argue with individual layouts.

A wider limit does not mean everything collapses onto one line. `ApplyByteMoves` still wraps, now after `defaults`. `CopyReceivedCallSlot` still takes two lines, but the break moves so that `target` joins the first line. The `SetByte` call for `kReceiveExpansionByte` keeps its ternary split, just re-indented. The long `ImageText` initializer is rewrapped rather than joined. I will not fight these; forcing them would break the point of a formatter-clean tree. The destination defaults table is a large brace-initialized array, and the formatter lays its rows out differently. I need to check the resulting layout still reads as one destination per row. If it does not, it may need a formatter guard around it, and that still needs a look.

Nothing semantic should move. No token other than whitespace should change, so the existing conversion and dump tests ought to pass unchanged and serve as the behavioural check. A format check over the whole tree, expected to report no differences, should pin the outcome. It will catch any file the pass misses and stop the drift from coming back.